The single-instance tests are spread over two near-identical cases, and each one sets up its own temporary app folder to check a single claim. I want one compact case that covers both behaviours. A second claim in the same folder must fail. A lock path under a plain file must still let the program run. What each test pins down stays the same, with less repetition, in line with the other test files being tightened.

Today SecondClaimInTheSameFolderFails makes a TTempAppDir, claims once with TSingleInstance and expects IsFirst to be true, then claims again and expects false. FolderWithoutRoomForALockDoesNotStopTheProgram makes a fresh TTempAppDir, writes a file named "file" and claims under "file/runtime", where no lock can be created, and expects IsFirst to be true. The two setups are the same. Only the claims differ, and neither claim disturbs the other.

I'll merge them into one SingleInstance case and add a short comment that states both rules. The first claim has to stay a named object so its lock is held while a temporary second claim checks for false. The blocked-folder claim can also be a temporary, because it uses a different path. Since that path sits under a plain file, the lock already held by the first claim probably cannot touch it, so the order doesn't matter. The test still pins three things: the first claim wins, a second claim in the same folder loses, and an uncreatable lock folder does not block startup.